The Python docstrings for the thin-wall section describe the old behaviour. `WarpingField.k` is documented as 1 - K/Ic, but a closed profile's Benscoter factor should come from the Bredt (closed) part K1 alone, with the whole K kept in G*K. Several cases have no documentation at all. These are sections whose walls all lie on one line, very short stub walls, and closed profiles that do not warp, such as square and circular tubes. The limits on `length`, `torque` and `m_z` are also missing. The docstrings should say what `analyze`, `shear_stress` and `warping` do in these cases, so that users can predict the results.

This header holds only the docstrings for the section bindings: `nodes`, `analyze`, `shear_stress`, `tau_t_max`, `warping`, `secondary_shear` and the `WarpingField` attributes. The code around it is changing. The member torsion now takes Benscoter's factor from K1, the torsion constant of the closed cells, and no longer from the whole K. The box test now checks `f.k` against 1 - k1/ic while G*K still uses the full k. Closed profiles whose factor is zero to rounding get treated as non-warping, and the member inputs are now checked before the analysis. The text here still says k = 1 - K/Ic and still says that only angles, tees and crosses fail to warp, so it has to be brought in line.

For `warping_field_k` the fix is a one-symbol correction to K1. For `thinwall_warping` I state the input contract that `check_member` now enforces: `length` must be a finite positive number, and `torque` and `m_z` must be finite. I name Benscoter's factor `k = 1 - K1/Ic` and say that the whole K stays in G*K. I then widen the list of sections that do not warp. It now has two families: those whose warping constant is zero to rounding, which takes in the collinear section, and closed profiles whose k is zero to rounding, such as a square or circular tube. I also spell out what "uniform twist" means in numbers that a user can check. The internal torque is G*K*theta', so a cantilever twists by T*x/(G*K). The secondary shear is zero, and the total torsion shear equals `shear_stress(mzz=T)` with T the internal torque. This matters because the old text said nothing about the secondary and total shear of such sections.

For `analyze` I document two degenerate geometries. When every wall lies on one line, the shear centre sits at the centroid and there is no sectorial coordinate. The shear area is the one for a force along the line, and it is 0 for a force with any component across the line. The second case is the stub wall, one shorter than 1e-9 of the section's extent. Its two ends merge into one node and the constants are those of the section without it, which is what `without_absorbed_walls` produces. The collinear handling itself probably lives in the shear-flow code, and I still need to confirm that its behaviour matches these words. In `shear_stress` I add the matching statement: a collinear section carries a shear force along its line by statics and refuses one with a component across it.

I am not going to put the kNoBenscoter threshold or the wall-by-wall summation into the docstring. That is an implementation detail, and "zero to rounding" already matches the wording the docstring uses for the warping constant. Keeping the square and circular tube as examples gives users a concrete picture without tying the docs to a tolerance.

Tests elsewhere should pin down the following. `f.k` must equal 1 - K1/Ic for plain boxes and for boxes with tapered webs. Boxes that approach the square must carry the torque at every station. Invalid length or load values must raise before any analysis runs. Collinear sections need checks on shear centre, shear area and refusal. A section with a stub wall must give the same constants as the same section without it.